A caller that steps through a fade one frame at a time, such as live DMX output or a preview, can only get a fade's values by asking for the whole playback at a given time. It cannot ask how long a particular step fades, and it cannot blend two sets of channel values at a chosen point in a fade. It needs both, and the results must match what playback itself produces. The blend runs for every channel of every frame, so it should also stay cheap, with the same rounding as today.

Today `valuesAt` finds the step and how far into it time t falls, reads the previous step's values into `from`, and loops over the channels, calling `between` on each. `between` computes a + (b − a) · num / den, rounded to nearest with halves away from a, entirely in `PlaybackMillis`. The per-step fade lengths are kept in `dims_`, but the only public accessors read `starts_`. A frame-by-frame caller therefore has no supported way to reach either the fade length or the blend.

I'll expose a clamped accessor for a step's dim time that mirrors `stepStart`, and move the per-channel loop into a static function taking `from`, `to`, `into`, `dim` and an output span. `valuesAt` will call it, so both paths share one implementation rather than a copy the caller could drift from. `valuesAt` passes `values` as both `to` and the output. That is fine because each index is read and then written before the loop moves on. The function works on the smallest of the three span lengths so that a short buffer cannot overrun.

Because this blend now runs per channel per frame from outside as well, I want the arithmetic in `std::uint32_t`. It only works if 0 ≤ num < den. With den at most 65535 tenths expressed in milliseconds, 2 · 255 · num + den stays below 2^32. I'll pin that down with a `static_assert` over `kMaxBrightness`, `kMaxTime` and `kMillisPerTenth`, so that raising a limit breaks the build instead of silently wrapping. The span is cast from a non-negative int difference, and `part` goes back to int before being added or subtracted. The behaviour when `dim` is 0 is unchanged by this. The old code divided by den the same way, so how `valuesAt` avoids a zero den still needs a look, and an external caller will have to respect the same rule.

Tests should check that the shared blend matches `valuesAt` at several points inside a fade. They should check the rounding at the extremes, with a span of 255 at the largest dim and num at den − 1, fading both up and down, including an exact half. They should also check that the dim-time accessor clamps out-of-range steps the same way `stepStart` does.